Long Japanese text in the forms does not wrap the way the original toolkit wrapped it. The disclaimer on the notice dialog relies on runs of blanks to push phrases onto new lines, but today's labels break only at word boundaries and let blanks hang past the edge. So the layout comes out wrong. Labels should break before any character, let blanks take up width, drop blanks that start a wrapped line, and honour CR LF, so the forms read as intended.

Today the local addLabel helper builds a plain QLabel with Qt::PlainText and left/top alignment. The disclaimer then turns on setWordWrap. QLabel's word wrap follows Unicode line-breaking rules. Spaces are allowed to hang past the right edge instead of taking up room, and the long blank runs in the disclaimer were written to force the next phrase onto a new line. Under Qt they mostly collapse into trailing whitespace, so the line breaks land in the wrong places. Tweaking QTextOption wrap modes on a QLabel can't give this behaviour, so I'm using a small QLabel subclass, FormLabel, that does its own wrapping in paintEvent. It also exposes wrappedLines(width) so the wrapping can be tested without rendering.

In this file addLabel creates a FormLabel. The setTextFormat call goes, since the subclass paints plain text itself. The disclaimer no longer needs its own variable or a setWordWrap call. Riru::addLabel gets the same switch, and m_lbyakumei's setWordWrap goes too. The tests should pin down the tricky cases. Any character may start a new line. Blanks count toward line width. Blanks that would start a wrapped line are dropped, but the text's own leading blanks stay, which matters because the disclaimer opens with three. CR LF and bare LF both start a line. Widths in the tests should come from the label's own font metrics so they don't depend on the font in use.